The category-card tests in settings still reach into the application object as one flat bag: repositories, the materializer, the reload helper and the settings screen's edit buffers all sit side by side as public members. The application is being split so that stored data, session state and per-frame screen state each live in their own part. These tests must follow that split and still check the same behaviour. That behaviour covers adding, renaming, recolouring and deleting money and task categories, clearing deleted categories from tasks, and forgetting stale rename buffers. None of it should change for users.

Today these tests set up data by going straight through the app. They call app().finCategories->create, then app().reloadFinCategories(), and use app().persons and app().tasks for profiles and tasks. They reach app().materializer as a plain member pointer. They also inspect the settings screen through app().settingsScreen, reading newFinCatName, newFinCatColor and finCatNameBufs. All of that assumes the app owns every one of those things directly.

The app is being reorganised. Repositories and the reload of the money-category cache now sit behind app().stores(). The materializer is reached by calling app().materializer(), which returns something I still dereference. The settings screen's working state now lives under the frame, at app().frame().screens.settings.state. The neighbouring tests follow the same pattern. The finance screen tests move to app().session().ui.screen, and the person modal tests move to app().frame().newProfile. Once the old members are gone, this file no longer compiles, so every access has to be pointed at its new home.

I could add forwarding members or thin accessors on the app under the old names and leave the tests alone. That would keep the flat surface alive and hide where state really belongs, which defeats the split. Rewriting each access in place is mechanical, and it makes each test say plainly whether it is touching stored data or on-screen edit state. The test for a deleted category's rename buffer is a good example. It now reads the buffer from the frame's settings state, which is where that transient text should live.

There are a few details to get right. materializer changes from a member to a call, so makeOneTimeTask takes *app().materializer() rather than *app().materializer. Reading app().frame().screens.settings.state means the frame's type has to be complete in this translation unit, so I include "app/frame/frame.h" alongside the settings cards header. The other tests add that same include. reloadFinCategories moves with the repositories, so every create-then-reload pair becomes app().stores().finCategories->create followed by app().stores().reloadFinCategories(). The palette test also reads newFinCatColor after picking a swatch for the pending add, and that read has to move to the frame state as well.

The expectations themselves stay exactly as they are. An empty money card shows its hint until the first add. That add stores 0x69C46F, clears the name buffer and keeps the colour. A blank name is refused, and renames store the trimmed name or restore the stored one. A palette choice is stored at once and closes the popup. Deleting a money category asks first, clears finance_category on the task instance, and drops the key from finCatNameBufs. Deleting a task category moves its tasks to "general", and the task list scrolls over exactly its rows. Keeping these untouched is the point. If any of them fails after the move, the reorganisation changed behaviour and did not just relocate state.

Beyond this file, the other app-frame tests need the same treatment. Any fixture helpers that still name the old members will need a look too. I also want to confirm that the fixture's cleanup still reaches the process-wide money-category cache through the stores, because these tests depend on starting from an empty cache.